The GB2312 character lookups are scattered and each one converts differently. The grid labels build a private "assigned" table from gb2312CodePoints() and then run each row/cell pair through the code page 936 converter. The lookup-table exporter goes through utf8FromGb2312 and then decodes the UTF-8 again. The source gathering passes a converter into its map. These paths can disagree about which positions hold a character and which character that is. I want one shared answer so the labels, the lookup codes and the gathered sources all agree.

Right now the file builds a lazily cached vector<bool> in assignedGb2312Codes(). It calls gb2312CodePoints() once and indexes the result by chs16IndexOf(row, cell). isUnassignedGb2312 reads that vector. characterAt first asks isUnassignedGb2312, then builds a two-char pair from the code and hands it to unicodeFromCodePage936. The check and the conversion are two separate sources of truth for the same position. The exporter does its own thing with utf8FromGb2312 followed by utf8CharacterAt, and both the Qt page and the exporter rebuild the byte pair by hand.

I'll lean on core/charset_tables.h for this. The file will use gb2312CodePoint(code) for whether a position is assigned, and gb2312CodePoint936(code) for the character to show. The private cache goes away. characterAt will no longer check isUnassignedGb2312 first. It will map an absent code, or an absent code point, straight to an empty QString, and otherwise build the label with QString::fromUcs4 on the single char32_t. Keeping the local bool table would only duplicate a lookup the shared header already owns. Keeping the code page converter here would keep the Qt page tied to a platform-specific path the exporter no longer uses. In the lookup-table exporter, lookupCode and shownCharacter move to gb2312CodePoint936 too, and makeGb2312Map stops taking a converter.

One edge case needs care. isUnassignedGb2312 still checks gb2312CodePoint, while characterAt now uses the 936 form. If those two ever disagree on a position, the grid could mark a cell unassigned yet still label it. I need to check how the header defines the two before relying on them. Tests should pin several things: an unassigned cell gives an empty label; an assigned cell gives the same character the lookup table shows; a non-GB2312 format keeps the printable-ASCII range 0x21 up to but not including 0x7F.